When a corpus holds documents larger than an arena chunk, lookups of the documents built around them can go wrong: the table's idea of where a block lives does not survive how such large blocks are placed. Every document, small or oversized, must be found by its id and return exactly its tokens.

The builder asks `allocate(size)` for room and gets back a `char*`. `insert(block)` then records that raw address in the open-addressing table, tagged with 16 bits of the id's hash. An oversized document gets a chunk of its own. The way that happens probably leaves the table holding addresses that no longer point at the blocks placed around it. I think it is safer to stop trusting raw addresses across builder operations than to patch the allocation path.

So the table should store a location, meaning a chunk index and an offset. `allocate` hands that location back through an out parameter. `insert` takes it, and a new `block_of(entry)` turns an entry back into a pointer at lookup time. The header comment describing the table must be updated to match.

The test should alternate small and big documents, with the big ones holding one or two 3 MiB tokens plus a trailing marker. It should check that every small neighbour and every big document resolves to its own tokens.